The program state keeps the analysis's general data (geometry file, units, node, element and DOF counts, operator code and coefficients, number of loading cases) and its damping block as loose fields of its own, while an analysis holds the same information as a GeneralData block and a Damping block. Every hand-off between the two goes through copy-in and copy-out helpers that must be kept in step field by field, and a field forgotten there is silently lost. The state should hold these two blocks in the same form an analysis does, so moving them between state and analysis is a plain assignment and cannot drift.

Today ProgramState has n_nodes, n_elements, n_dof, n_loading_cases, geometry_file and the damping fields flat on the struct, and model::general_data_of, damping_of, set_general_data and set_damping translate between that layout and the GeneralData and Damping types in the analysis header. Each place that builds a loadfile::ReadStart or a model::Analysis from the state calls the first two, and take_read calls the setters. The real cause of the duplication is that the state does not own the blocks it keeps converting to; any new field on GeneralData needs matching edits in two helpers, and nothing checks it.

I am giving ProgramState two members, general and damping, of those same types and deleting the four helpers. I prefer this to keeping the helpers as thin wrappers around the new members, because a wrapper would still invite callers to go through it and would hide that it is now just a copy. GeneralData and Damping leave the analysis header, since the state now needs them and the analysis header should not be their only home; their new location still needs a look so every includer finds them, and the same goes for six_coefficient_operator, which leaves that header with them. The defaulted operator== on both structs stays useful for comparing state and analysis.

Every reader of the flat fields has to move: CaseStore's fit_model and counts calls and its analysis builder, read_start, take_read, the CreateCheck model counts, the control-character check on the geometry path, fault_problem, prepare_start's zeroing, and the tests. In this codec test file start_of and edited_analysis become direct assignments, the loop bound reads s.general.n_loading_cases, and model_for and the accelerogram test set counts through s.general. The existing round-trip expectations should pass unchanged, which is what pins down that no field was lost in the move; the start-up test should still see the four counts summing to 0.